SafeFileName treats any byte of 0x80 or above as the start of a two-byte character. A stray lead byte such as 0xB0 therefore hides the "/" or line break after it, and that separator ends up in the name. Every real separator must still be replaced, and names must stay within 255 bytes on disk.

CharWidth currently returns two for any byte of 0x80 or above that has a byte after it. So in "\xB0/" the slash is swallowed into a pretend character and never checked by IsForbidden. The code page layer does not read it that way. It pairs a lead byte 0x81..0xFE only with a trail byte 0x40..0xFE other than 0x7F. Anything else turns the lead byte into U+FFFD on its own and leaves the next byte as a character of its own. I want CharWidth to follow exactly those ranges, so that the stepping matches what reaches the disk. Merely skipping ASCII trail bytes would not match the conversion.

This has a knock-on effect on the length count. A lone high byte now has width one, so the shortcut "width 1 means 1 UTF-8 byte" is wrong. U+FFFD, or the euro sign for 0x80, takes three bytes. The count should instead depend on whether the first byte is below 0x80 and otherwise ask TextToUtf8. The header comment needs the same ranges spelled out.

The tests should pin down two things. First, "\xB0/..\xB0/x\xB0\n" should become "\xB0_..\xB0_x\xB0_.txt", with the separators replaced. Second, 200 bytes of 0xFF should shorten to 83 three-byte characters plus ".txt".